The session steps on MainController are held as a struct of std::function hooks. Any part of the program can overwrite them, and only one receiver can take each step, so overriding one step silently drops the pipeline's handling of it. The command-line tool, which waits on nothing it need not and answers the resume question by its own rule, has to follow whatever replaces the hooks.

Today the command-line main turns off the background filter-word download by setting ctl.hooks.downloadFilterWords to nullptr. It takes over the resume step by assigning its own lambda to ctl.hooks.offerResume. That lambda clears prompter.resumeAsked, calls pipe.queue.resumeAtSessionStart(false), and finishes the run if the user is logged in again, nothing was asked and sending is still in progress. With the controller now emitting filterWordsDownloadRequested and resumeOffered(bool), assigning to those members no longer compiles. Assigning also never supported more than one listener, which is the reason for the switch.

In this file I disconnect every receiver of filterWordsDownloadRequested. For resumeOffered I disconnect all receivers, including the one attachSendPipeline connected, and then connect my own lambda. It ignores the minimized flag and keeps the same body. I use &pipe.dispatch as the context so the connection ends with the pipeline, the same pattern attachSendPipeline uses. The disconnect has to come after SendPipeline is constructed, which it does here. Otherwise the pipeline would connect again afterwards and its resume handling would run alongside mine. A test should pin down that after a lost connection with nothing left, the run still ends through finishRun(false) and the pipeline's own offerResume never runs.